Running `info` on a named pipe that has no writer makes the tool hang forever instead of failing. The tool should refuse anything that is not a regular file promptly, exit with status 1, and say in its error that a regular file was expected.

Right now readFile opens the path with a plain blocking open. For a FIFO with no writer, that open never returns, so the stat check that comes after it never gets a chance. Even after the open, special files are allowed through. They are read in blocks up to the cap because they report no size. statFile also accepts them, and only rejects directories. I want the open to be non-blocking so it returns at once. Then both readFile and statFile should reject anything that is not S_ISREG with "not a regular file". Once only regular files get through, the block-growing read loop has no purpose. I can read exactly min(st_size, cap) bytes. If read returns 0 early, that just means the file shrank while being read.

The test should create a FIFO in the temp directory with no writer and run `info` on it. It should expect exit code 1 and an error containing "regular file". If the test itself hangs, that is a regression. Before calling mkfifo I'll unlink any leftover FIFO, and the test needs sys/stat.h for mkfifo.